Clicking the line number of a line marked with an error selects the whole line and leaves the caret at the start of the next line. Only a click on the red dot jumps to the error. Clicking either the number or the dot of a marked line should put the caret on that line and report the error click. Clicking the number of an unmarked line should still select that line as it does today.

At present the mark margin is made sensitive with SCI_SETMARGINSENSITIVEN, and the handler for QsciScintilla::marginClicked reacts only when margin equals kMarkMargin. The number margin keeps the control's own behaviour, which selects the line. That is why a click on the number of an error line ends up on the wrong line. Making the number margin sensitive as well would not work, because it would take away line selection from every other line. Instead I intercept the left press in mousePressEvent. If there are marks, the x lies inside the combined margin width and the line under y has errorMessages, I accept the event, take focus, set the caret, ensure the line is visible, emit errorMarkClicked and return. Every other press falls through unchanged. The old marginClicked connection and the margin sensitivity then go away.

The width sum already lives in the tooltip code in viewportEvent, so I move it into a marginsWidth helper that both places use. lineAtMarginY needs to return -1 for a negative y and for a y below the last line, because the control would otherwise answer with the last line. The signal's doc comment needs updating. The test should click both the number and the dot of a marked line and check that the caret lands on that line with no selection. It should also check that a click on an unmarked line's number still selects that whole line.